When a saved queue file is given to tessary on the command line, it is treated as a plain source and refused or mis-queued. It should be opened instead, so that its jobs join the queue the way they do when opened from the window. That lets users and file managers launch saved queues directly.

Today the header describes the arguments as FILE|FOLDER, and main hands everything that Sources returns straight to window.AddSources. That call only understands WAV files and folders, so a .tessary-queue file either gets refused or is handled as an audio source. To fix this, the command-line layer needs a way to tell queue files apart from other sources. I am adding IsQueueFile beside Sources. It is true when the argument ends in TQueueFile::Extension() and QFileInfo says the path is an existing regular file. A missing path or a folder with that suffix therefore still falls through to AddSources, and main prints whatever AddSources refuses through RefusedText. I am checking the extension rather than sniffing the contents, because that is cheap and matches the help text, which names *.tessary-queue.

main then routes each matching argument to window.OpenQueueFile and sends the rest to AddSources. This now runs after StartJournal, so that restored jobs come first. The header comment and the --help text change to match. A test should pin down four cases: an existing file with the extension, the same name with the file absent, a directory with that name, and a name with a different extension.